The Win32 tests for file-type association and lyrics loading use their own recording prompt. That prompt silently answers Yes to every question, so a reader cannot tell from the test which answer drives the repair path. The Win32 tests should use a prompt double whose answers each test states explicitly, and which still records what was shown. This makes the expected dialogue visible in the test and keeps these tests in line with the other prompt-driven tests.

Today the Win32 tests build a testing_support::RecordingPrompt. It collects every displayed message in `shown`, and its comment says it answers Yes to the question. FirstShowOffersTheRepairForThisProgram depends on that hidden Yes: checkAtFirstShow asks kRepairQuestion, receives Yes, writes the open command under the user's classes key, and then shows kRegistered. Nothing in the test body says Yes was the answer. That is the problem I want to fix.

I'll switch to test::ScriptedPrompt, which probably is the double the portable tests already use. It takes queued `answers` and records what was displayed in `messages`. In the association test I push a single Prompt::Answer::Yes before constructing FileTypeCommands. The assertions stay the same in substance: exactly two messages, kRepairQuestion then kRegistered, the registry command quoting the program path with "%1". The second FileTypeCommands still reuses the same prompt and must leave the count at two. Only one answer is queued, so if the intact association did ask again it would either hit an empty queue or add a message. I should check what ScriptedPrompt does when asked with no answers left, so that this failure shows up clearly.

The core-files lyrics test only reports errors and never asks a question, so it needs no answers. There I just rename `shown` to `messages`: no messages after a successful load, and exactly one for the missing file. Both files swap the include to scripted_prompt.h. The old recording_prompt.h probably has no users left once this is done and could go, but I need to look before removing it.